Some notes keep their body text aside in the folder index instead of in memory. Code that walks every note, such as building the search corpus or handing out full records, then sees those notes without their text. Callers should get each note's real text. It should be read cheaply from the index, or from the note file when the index copy is unusable. A note should stay marked as aside only when no trustworthy text is found.

Right now, a node's record has m_bNotesAside set and m_strNotes does not hold the body. So Walk hands out incomplete records, and Corpus would upper-case an empty body. I want one helper that fetches a node's aside text. It slices from a buffer of all texts when one is given. Otherwise it asks texts->Read for that note. CIndexTexts checks both bounds and hash in each case. If neither works, I read the note file itself. I accept that text only if the file exists, ReadStampedNote succeeds, the stamp has the same status as the node's stamp, and the key matches. Otherwise I clear the text and return false.

Calling Read per note would mean many small preads for a store full of aside notes. So the walker calls ReadAll lazily, at the first aside note and again at later ones while no read has succeeded, and stores without aside notes pay nothing. WalkComplete copies the record and clears m_bNotesAside only on success, so callers can still spot a missing text. Corpus should use the same helper. CIndexTexts probably needs its own home, since the folder index now only calls its Hash, its constructor and Release. Tests should cover the index slice, a hash mismatch falling back to the file, and a stamp or key mismatch returning false.